The engine core still holds state that belongs to individual units. The chorus and delay on flags, the noise colour and the envelopes' release switch live on the engine. The unit catalogue is a table of free function hooks that reach into the engine as a friend. Motion tracks are heap-allocated one by one, and constants such as the track count and the fixed oscillator pitch are repeated in the engine header. Each unit should own its own state and settings and be driven through one common interface, so that units can be built and tested apart from the engine. Behaviour must stay the same.

Today CLumo indexes a list of EngineUnitEntry records, and each record carries optional function pointers. indexUnits gathers them into masterBusHooks_ and sendVoiceHooks_ and their counts. initUnits calls each entry's init with the whole engine, and sourceUnit and destinationUnit hand back entries. To make that work, EngineUnitCatalogue is a friend of CLumo. Some unit state sits on the engine too: chorusOn_ and delayOn_ are read by the chorus and delay through that friendship, releaseSwitch_ is set by the pedal handlers, and noiseColour_ is stored and then forwarded. The motion tracks are an array of unique_ptr built in the constructor, and kMotionTracks = 4 and kFixedFrequency = 261.62f are spelled out here even though they describe units.

I want every unit to be an object behind one base type that the engine calls virtually. The list entries stay as descriptors: stage, source ranges and destination ranges. indexUnits resolves each entry to its object in units_ and keeps it in unitObjects_. The stage plans are built from those objects, and masterBus_ collects the MasterBus-stage units. Lookups then return the unit object, not the entry. The obvious alternative is to add more hook pointers to the entry, but that leaves the catalogue needing friend access and spreads unit state across the engine, which is the root problem. Set-up becomes one prepare call on each unit, with a set-up record holding the geometry, sample rate, sine table and semitone table. The unit no longer digs these out of CLumo.

The engine header changes to match. units_ becomes a set of unit objects built with a reference to the engine. The track count and fixed frequency come from MotionTracksUnit::kTracks and OscillatorsUnit::kFixedFrequency, so each number has one definition. The accessors reach into the units: oscillators.banks, formant.formant, motionTracks.tracks by value, envelopes.generators. allowGateWatch calls the envelope unit once instead of looping, and the constructor hands gateWrites_ to the envelopes instead of building tracks. The friend declaration moves from the catalogue to MotionTracksUnit, because the tracks' settings still live on the engine. resetEnvelopes goes away. A small unitBlock helper packs voiceCount_, activeVoices_ and a summed-voice count for render calls. The send-voice hook array has no direct replacement in the header, so I still need to check where that per-voice call ends up. ModulationIds moves to the dsp include path, which probably means other includes need updating.

The message handlers follow. The pedal paths call setReleaseSwitch on the envelope unit, resetPerformanceState resets that switch and clears chorus.on and delay.on, and noiseColour sets the colour on the noise unit directly rather than forwarding. One ordering detail matters for chorus and delay. forwardToUnits must still run before the on flag is updated, because the units compare against the previous state. I keep that order and only change where the flag lives, converting m.on to a bool.

Edge cases: the clamps in motionTrack and oscillatorBank stay the same, and motionTrack still clamps to 3 by hand rather than using kTracks, which I may want to tidy up. masterBus_ is sized by kMaxEngineUnits, so it cannot overflow as long as the list respects that limit. The count is reset at the start of indexUnits, so calling it again does not append duplicates. Out-of-range source and destination ids still return null.

Tests should pin down several things. The chorus and delay units see the old on state during the forwarded message. The sustain pedal with pedal-to-release set drives the envelope release, and turning pedal-to-release off restores the switch from the message code. Noise colour changes take effect without a forward. After indexing, sourceUnit and destinationUnit return the owning unit for each id range. Rendered output for a fixed program and note sequence should match what the engine produced before.